The panel configuration reader can check a panel.cfg, but it gives an installer or uninstaller nothing it needs to edit one. An uninstall has to find every line a pilot may have meant as a gauge entry, wherever it stands and however it is numbered, whether or not it was read. An install has to know where each window's section really ends. Both have to keep every other byte of the file exactly as it was. The reader also holds Lumivane-specific helpers, and the ways a window or gauge is named are spread around the code. Reading should stay generic, and each of those names should be written once.

Right now `Reader` walks the file line by line. It keeps the windows, their gauges and the first line of each section, key and gauge number, and the problems it finds. For an editor that is not enough. A gauge line inside an ignored section, or one whose number is miswritten, is reported or read past and then forgotten. A window keeps its `SectionLine` but nothing about where its content stops. `LoadPanelConfig` reads the bytes into a local string and throws them away, so an editor would have to read the file a second time and could see different bytes than the reader did.

So `KeyLine` will record an entry line before it checks for `Section::Ignored`. The test is any key whose lower-cased, trimmed text gives something other than `NotNumbered` from `NumberAfter(..., "gauge")`. That catches miswritten numbers as well, which is the point: taking out every such line must leave a file in which none remain. The name kept is the value up to its first comma, trimmed. Without a comma it is the first blank-delimited word, matching how the entry reader names "Name 10 20". These go into a new `EntryLines` on `PanelConfig`, in file order.

For where a window ends, the line handler will set the window's `LastLine` to the current line whenever a non-empty line that is not a section header arrives while the section is a Window. Comments are probably stripped before this point, which is what the field's comment promises. An empty window keeps 0. The fuzz check of `LastLine >= SectionLine` whenever `LastLine` is set should catch any slip here.

`LoadPanelConfig` gains an optional `std::string* text` that defaults to null. It is cleared first, so a failed read leaves it empty. It is filled only after parsing, by moving the bytes in, so callers that pass nothing are unaffected. Handing back the exact bytes that were parsed is better than having the installer re-read the file.

The Lumivane helpers `NamesLumivane` and `LumivaneEntry` do not belong in a generic reader. They probably move to a Lumivane-specific place, and their callers need a look. `NumberedName` stays as a file-local helper. In its place the header exports `WindowName`, `WindowSection`, `WindowTitleKey` and `GaugeKey`, so "Window07", "[Window07]", "window07" and "gauge07" are each spelled once. `WindowSection` carries the brackets, so the problem messages that used to concatenate "[" and "]" read exactly as before. The number helpers move from the scenario text header to the shared files text header, becoming `ReadWholeNumber` and `ReadNumber`. The window picture code follows both renames, including its checked window's entries list.

Tests should pin down the following. First, adding "gauge99=Fuzzed, 1, 2" after any line and taking that line out again gives back the original text exactly. Second, the added line is read back as an entry on the right line with the name "Fuzzed", and the entry count goes up by exactly one. Third, the unified diff contains just that added line. Fourth, every recorded entry line lies within the file's line count. Fifth, removing all recorded entry lines reduces the line count by exactly that number and leaves no entry lines on a re-read. Finally, the table-driven install tests should vary line ends, comments, case and blanks, and should check that a refused install leaves the panel and the Gauges folder untouched.